The members of the desktop settings record (`DesktopConfig`) and of the DICOM forward and echo request records are written in camelCase, for example `backendUrl`, `importMode` and `studyUid`. The rest of the native code uses snake_case, so these structs look out of place and every caller has to switch style when it touches them. Rename the C++ members to snake_case across the codebase. The JSON keys must stay exactly as they are today, since the page and existing settings files depend on them. Field order and the file written to disk must not change either.

At present `DesktopConfig` holds thirteen optional members named in camelCase. Its `RecordTraits` specialisation pairs each JSON key with a member pointer, and today the key text and the member name are identical. Because of that pairing, I can rename the C++ identifiers while keeping the JSON key strings unchanged. The traits tuple is the only place where the wire name and the member name meet, so I change the member pointers and leave the string literals alone. I also keep the field order in the tuple as it is. The test that checks the exact written format and line count probably depends on that order.

I considered changing the JSON keys to snake_case as well, so that the two names match. I am not doing that. The page reads and writes these keys, and existing config files on users' machines use them. Renaming the keys would quietly drop settings on load, because unknown keys are discarded on the next save. The defaulted `operator==` and the optional types need no change.

The rename spreads to other files. `DicomForwardRequest` gets the same treatment for `study_uid`, `backend_url` and `backend_token`, with its traits still mapping `studyUid`, `backendUrl` and `backendToken`. The echo request's `localAet` becomes `local_aet`, and its traits probably need the same kind of mapping. That still needs a look. I also need to update the users of these members. These are the bridge's `config_paths` loop over the directory members, `save_config`'s history and error directory checks, `dicom_forward`'s URL building and token passing, `dicom_echo`'s `make_settings` call, and the config store tests that set members directly. While editing the store I qualify `is_valid_utf8` as `common::is_valid_utf8`. The existing tests should pin down the outcome with no change to their JSON text. The raw input `{"theme":"dark","dicomPort":0,...}` must still load into `dicom_port`, and the exact output format must still have the same line count.